The same "copy a string into a caller's char buffer, truncate to fit, null-terminate, return the copied length" logic is written out by hand in the menu text functions (GetMenuString, GetMenuItemInfo) and in several window functions (GetClassName, GetWindowText). The copies can drift apart over time. I want one shared helper that all these Win32-style text getters use, so they behave the same way. The observable behaviour should not change.

In this file, GetMenuString and GetMenuItemInfo each compute n as the smaller of the item text size and the buffer size minus one. They then memcpy that many bytes and write a terminating zero, and GetMenuString returns n. GetMenuItemInfo stores n back into info->cch. The window code repeats the same four lines for GetClassName and for the cross-thread path of GetWindowText. I plan to call a shared CopyToBuffer(text, buffer, size) declared in the TextBuffer header and include that header here. I would rather have one helper than keep four copies, because a fix to the truncation rule then lands everywhere at once.

The early-exit paths stay as they are. GetMenuString still returns the full text size when the buffer is null or size is not positive. GetMenuItemInfo still reports the full length when dwTypeData is null or cch is zero. So the helper is only reached with a usable buffer and a nonzero size. For GetMenuItemInfo I cast cch to int for the call and cast the result back to UINT. A huge cch would wrap negative, so I need to check how the helper treats that. Tests should cover exact-fit, one-short truncation and empty text, and confirm that the returned length and cch exclude the terminator.